Closing a configuration document while one of its terminals is still waiting out a delay deletes the document while that work is still running. The terminal should still stop waiting promptly and close once its line is done, but the configuration document should stay open until the operation has finished pumping. The busy state has the same kind of flaw: a progress window nested inside another, such as a pull run from a macro, clears "busy" when it ends even though the outer work is still going. The test sources should also be brought in line with the project's current formatting rules.

The emulator view tests already cover closing during a delay. They close the document while a terminal command is waiting and check three things: the wait ends well under 900 ms, the view goes away, and after settling the document pointer is null. That last check bakes in the unwanted behaviour, because the document is torn down while the operation that owns the delay is still on the stack and still pumping events. Whatever runs after the pump returns then refers to a document that no longer exists. What I want is narrower. The close should still cut the wait short and still take the terminal with it, but the configuration window should refuse to close while the operation is running.

I see two ways to do this. One is to defer destroying the document until the operation returns. The other is to have the configuration window refuse the close outright while work is pumping. A deferred close is easy to get wrong: the document can vanish later at an unexpected point, and the user gets no clear answer about whether the close happened. Refusing is simpler to reason about, and it matches what the busy state already means. So I will change the expectation in closingDuringADelay to require that the document is still alive after settling. I will keep the elapsed-time and view-gone checks as they are and reword the comment to say why the document stays.

This only works if the busy state is correct when operations nest. The progress-window test currently says that one flag covers all windows and the first destruction clears it, and it expects four busy-changed signals for two nested windows. With that rule, a pull inside a macro would report "not busy" when the pull ends, and the configuration window would then allow a close under the macro that is still running. I will change that test so the flag stays set after the inner window ends and clears only after the outer one. There should be exactly two signals, one as busy starts and one as it ends, and the first should be true. Whatever counts busy depth behind BusyFlag and CProgressWnd probably needs to become a nesting count. That still needs a look, as does the place where the configuration window checks the flag before closing.

The edge cases are a close arriving during the delay itself, a close arriving after the terminal has gone but before the operation returns, and repeated rounds. The existing test already covers the first case through the timing check. After settling, the view count should still be zero, so the terminal must not survive just because its document does.

At the same time I am reflowing these sources to the current formatting rules. Project headers come first, in alphabetical order, and that puts core/terminal/CTerminalEngine.h back among the other core headers. The test-local headers follow in their own group, then the Qt headers sorted, which moves QElapsedTimer and QTimer into order. The rules also want braces on the same line as class and struct, spaces inside braced initialiser lists, continuation lines indented by four, and long lines and string literals wrapped at the new limit. For the QTest::newRow chains, the formatter breaks after a string literal that is followed by another string literal. That looks odd, but it is what the tool does, so I am keeping it rather than fighting it. None of this reformatting changes the meaning of any expected string, but I have to make sure the broken PC help text still joins to exactly the same literal.

The same formatting pass touches the application source, the play-option test and the application header, so these files stay consistent. The simulator's new FTP host commands are separate work that travels alongside. The tests that pin this change down are the document-stays-open assertion and the nested busy-flag count of two signals. The rest should pass unchanged once the files are reformatted.